When a file operation fails, messages give only the system's error number, so a person has to look up what it means. The common cases should be said in words after the number, the same way on Windows and on POSIX systems: file not found, access denied, disk full, file held by another process. Any other code should stay a bare number.

This Windows file already has the predicates IsNotFoundError, IsNoRoomError and IsHeldByAnother, and IsHeldByAnother covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. What it lacks is one place that sorts a code into a kind a person can act on. The wording belongs to the update layer, not to the platform. So here I only classify: a small platform-neutral enum in the shared header, and KindOfFileError in each platform file. The update side then turns the kind into its texts. I order the checks as not-found, no-room, in-use, then ERROR_ACCESS_DENIED as no-access, and everything else is Other. The POSIX version also counts EBUSY and ETXTBSY as in-use, and EACCES and EPERM as no-access.

A catch for tests: the failing-operations helper injects EIO, and on Windows 5 is ERROR_ACCESS_DENIED. Those injected faults would suddenly read as "no access". The injected code must become ERROR_IO_DEVICE on Windows. A table test should pin each mapped code per platform, check that ERROR_FILE_EXISTS, ERROR_IO_DEVICE and 0 have no meaning, and on POSIX check the same for EIO and EEXIST.